In the Reply Properties dialog, pressing a key combination in the HotKey field that the program has already registered does nothing: the main window swallows it as a hotkey, so the field stays as it was and the user gets no explanation. The field should say which reply or main-window function holds that combination. If the combination is the edited reply's own, the field should take it, so a reply can keep its hotkey.

A combination the program holds globally never reaches the dialog's HotKey control. Windows delivers it to the main window as a hotkey, so from inside the dialog it looks like the key was ignored. The fix has to start in the main window. While the dialog is modal, the main window keeps a pointer to it and passes any pressed hotkey to a new TReplyPropForm::HotKeyPressed. The dialog also needs to know who holds each combination, so ReplyPropOptions gains hotKeyHolders, which the constructor copies into a member. The main window builds that list with HeldHotKeys: the fixed hotkeys plus the replies' hotkeys, leaving out the reply being edited (Add passes -1). So if a combination is not in the list but still arrives, it is the reply's own.

HotKeyPressed does nothing unless HotKey has focus, because a hotkey pressed while the user is elsewhere in the dialog is not meant for the field. If someone else holds the combination, I show HotKeyTakenText in an error box and give focus back to HotKey, since the box takes it away. Otherwise I set the value. I skip SetValue when SameHotKeyCombination says the field already holds that combination, so a bare key stays as the user typed it.

A test should check three things. A combination held by another reply or a fixed hotkey shows its name and leaves the field unchanged. The reply's own combination is filled in. Nothing happens when HotKey is not focused.